When the desktop secret store is slow to answer, for example because a keyring must first be created or unlocked, the application freezes. At startup the auth service reads the session token, user id, expiry, development id and the user's own API key synchronously on the GUI thread. Reading or writing the API key later blocks it too. The wanted outcome is that the interface never waits on the secret store. Until the stored values arrive, the app behaves as if nothing were stored. Code and QML that depend on those values can learn when they are known. Saving the API key reports whether the store accepted it.

Today the constructor calls Keychain::get for the session token, user id, expiry and development id, then calls migrateCloudAPIKey, all in sequence on the GUI thread. cloudAPIKey is static and, by the looks of the old test, goes back to the store on every call. The stored key wins, and a legacy value in the preferences is the fallback. Because Keychain now returns QCoro tasks that run on a worker and complete in call order, these synchronous uses no longer fit. Keeping them would also keep a GUI that hangs while a keyring waits for a password.

The constructor should start a load coroutine and return at once. That coroutine queues all five gets before awaiting any of them, so they go to the worker back to back. It then runs the migration, marks the service as loaded, and assigns the four identity values with assignNotifying so the usual change signals fire. It guards every resume with a QPointer, because the service may be destroyed while the store is still silent. Until then every getter answers as if nothing were stored. I expose that state as storedValuesKnown, with its own notify signal, and add a storedValuesLoaded task for callers that must decide on the values. Making that task finish immediately when the load is done avoids a race with a signal that already fired. A blocking "wait until loaded" call would bring back the freeze, so I am not adding one.

The API key becomes per-instance state. It holds the cached store value, and cloudAPIKey falls back to the preferences' legacy key as before. A new setCloudAPIKey waits for the load first, so an edit cannot be overwritten by an older stored value arriving late. An empty key means removal. It updates the cache and emits cloudAPIKeyChanged only when the store reports success, and on failure it leaves the previous key in place. A hasCloudAPIKey property helps QML, and the preferences' own key-changed signal is forwarded, since the legacy fallback is part of the answer. Callers of the old static cloudAPIKey still need a look so they go through the instance.

There are a few edge cases. A development id set while loading is newer than the stored one, so the load must not overwrite it. signOut forgets the values at once and lets the removals queue behind earlier calls, which works because a sign-in after it is ordered after those removals. If the store never answers, storedValuesLoaded never completes, and the documentation has to say so plainly.

Tests need changes too. They should read the key through the instance, and they should wait for queued removals before inspecting the memory store. A new test should pin down how setting the key behaves. A successful write changes the store and emits once. Refused writes and refused removals keep the old key, emit nothing, and leave no key text in the logs. A successful clear removes the item and falls back to the legacy key. A gated store that does not answer should show that the getters stay empty and that storedValuesKnown stays false until it does.